When a video conversion to H.264/H.265 runs short of memory, opening the encoder fails with a misleading error instead of "not enough memory". Such a failure should be reported as not enough memory, the same way other memory failures in conversions are, so users know what to act on.

Right now the transcode pump opens the video encoder through LibavError::check on avcodec_open2's result. x264 and x265 return an error code of their own, something like external error or invalid data, no matter what went wrong. So when one of them cannot get an allocation or a thread stack, the user gets a generic encoder failure. The real cause shows up only in errno, which the failed allocation or thread creation leaves set to ENOMEM.

I'll clear errno before the call. If avcodec_open2 fails, I throw a LibavError built from AVERROR(ENOMEM) when errno is ENOMEM, and otherwise from the code the open returned. That needs <cerrno>. I'm assuming LibavError already maps AVERROR(ENOMEM) to the not-enough-memory path, but that still needs a look. Clearing errno before the call keeps stale values out of it.

A second fix goes alongside this one: the GIF writer's bad_alloc and system_error failures get the same mapping. The test runs an mp4H264 and a GIF conversion across a sweep of address-space caps. Each run must either convert or be refused with notEnoughMemory, and must leave no output behind.